Every step of the snapshot search writes its alive words to a slot and then reads them back. When a problem is small enough for its words to fit in a few packs, that store and load is wasted work. Such states should be able to carry their words in their own frames. The snapshot tables therefore need to supply aligned room for those frames.

Right now snapshotTables builds the rows, the slots and one search frame per live step plus one. It then hands snapshotView pointers to all of them. The state that will hold its own words needs its own frames. Each of its marks carries Vectors packs of snapshotLanes words, plus a row pointer and the open mask. That does not fit the existing frames_ vector of search::frame<snapshotMark>. So I will add a separate buffer of 64-byte-aligned, 256-byte heldFrame blocks. It gets one block per live step plus one, sized the same way as frames_. I pass its pointer and its size in bytes through the view as held and heldBytes.

The 256-byte figure assumes at most four packs of four words at 8 bytes each, which is 128 bytes, with the rest left for the row and open. That assumption only holds when W <= 4 * snapshotLanes. Above that the buffer stays empty and heldBytes is zero. Any dispatch that picks heldState must check for this, and I still need to confirm that it does. A test should pin down the sizing: heldBytes is zero for a wide W and equals (live + 1) × 256 otherwise. It should also check that the held pointer is 64-aligned.